The test sources are not consistently formatted. Some data rows wrap and indent differently from the rest of the project, so running the formatter over the tree rewrites them and produces noisy unrelated churn. The tests should match the project's formatting style, so that a format check passes cleanly and later edits carry no whitespace noise.

In this test file, the data function for the GBK field bytes adds four rows, and three of them, "chinese two bytes each", "cut at a whole character" and "never half a character", wrap. Each row is aligned under its addRow call, with the expected bytes on a second line padded to line up with the first `<<`. The formatter wants something else. It breaks after addRow(...) and indents the whole stream of values by one step, keeping text and bytes together on the following line. The "ascii padded" row already fits on one line and stays as it is. This is purely a layout change: the strings, byte arrays, repeat counts and comment remain exactly as they are, so the tests check the same things.

I apply the formatter's output rather than hand-aligning, because other test files are getting the same treatment. Where a hand-laid table reads better, as with the phonetic rows, `// clang-format off` fences preserve it instead. These three rows are short enough that the formatter's layout is fine, so they need no fence. A rebuild and a run of the existing tests should be all the verification needed. A format check over the file should then report no differences.